The demo programs (morva-effects and its siblings) need an X display. When there is none, they start a private Xvfb, and if that is missing too they exit with "no X display and no Xvfb to start". That ties CI runs and screenshot generation to an Xvfb install and to software X. What is wanted instead is that they render off-screen through EGL when there is no display. It should also be possible to ask for off-screen rendering with `--headless` even where a display exists. The timed default of 4 seconds should still apply when running unattended, and screenshots should still work.

Today morva-effects opens a demo::XHost with a width, a height and a title. That host either attaches to the user's X display or launches a private Xvfb. The program then asks the renderer for a plain render window and passes it host.display() and the address of host.window(). When nobody is watching, on_private_server() is what makes the default run last 4 seconds instead of running until the window closes. Every part of this assumes an X window exists, even on a machine with no X at all.

I want the host to choose between a real X window and an EGL off-screen surface. That choice belongs in XHost, which all the demo programs share, and not in each program. So open() takes a headless argument, and headless covers both a forced request and the case of no display. The host creates the render window itself through create_render_window(renderer), because an off-screen surface probably needs a different RenderWindow than the one the renderer hands out by default. It also exposes window_handle() in place of &host.window(), so a headless host can return whatever its surface needs, possibly a null handle. Putting this in the host keeps the program simple. If each program checked for EGL on its own, the logic would be duplicated across effects, demo, stress and view. on_private_server() becomes unattended(), which says what the 4-second rule actually cares about.

Several edge cases follow. create_render_window must return null when the renderer is null, as the old ternary did. The existing `!window` check then still reports the missing GL context. The failure message changes to "could not open a window", since Xvfb is no longer involved. The `--headless` flag exists in all four tools with identical help text. morva-effects has no GLUT text, but morva-demo does, and it must skip init_glut when headless because GLUT needs an X display. The comment and the help text have to stop mentioning Xvfb.

For testing, I would run morva-effects with `--headless --screenshot` on a machine that has a display. It should exit within about 4 seconds and write a non-empty JPEG. The same run with DISPLAY unset should behave the same way. Passing `--seconds` explicitly should override the default. A failed EGL setup should give a clean failure status rather than a crash.